The main window's absolute-calibration menu actions do nothing useful yet: there is no wiring from the AbsolutCal and AbsCalHistory actions to the calibration and calibration-history windows. Users should be able to pick these actions and get the windows, and without a radiometer link the windows should refuse cleanly. That means a "Not connected to radiometer!" message, with the instrument left in standby. This matters so that the menus behave the same whether or not hardware is attached.

Today TAbsCal and TAbsCalHis exist and are tested standalone: start, cancel, history download. But nothing connects the TForm1 actions ActionId::AbsolutCal and ActionId::AbsCalHistory to them. I want one installation entry point, installAbsoluteCalibration(form), that enables the AbsolutCal action and hooks both actions so each opens its window as a child of the form. Keeping the wiring in its own calibration-side unit, and not inside TForm1, keeps the main form free of calibration includes, and it matches how I'd expect other feature installers to attach.

The tricky part is the no-link case. Opening the windows must still work, but MAACStartButClick and DownloadHisClick need to report through ModalAnswers::message, so a test can capture the text without a real modal box. The operating mode must stay kModeStandby, not drift into a calibration mode. I probably need to check how those handlers reach the connection state once they are parented under TForm1 and not built standalone. The exact message text "Not connected to radiometer!| |No Connection" should come out once per refusal.

The test builds a TForm1 with a working directory and a temporary lock directory, and swaps in a message hook that collects the text. It installs the calibration wiring and asserts AbsolutCal is enabled. It triggers both actions and finds each window via findChild, checking that it is visible. It then clicks start and download. It clears the hook so later tests are not affected, then expects exactly two identical refusal messages and standby mode.